A crafted workspace file can carry extreme values, such as grid counts of INT_MIN or INT_MAX and power limits around ±1e300. When the overlay picture is drawn, or the workspace graph limits are handed to the panes, these values turn into out-of-range float-to-int conversions. That is undefined behaviour, and the sanitizer build stops on it. Opening such a file should instead draw and show everything within range, without error.

Today RenderOverlay converts each channel returned by HsvToRgb into qRgb with a plain static_cast<int>(x * 255). A count far below zero pushes v far out of range, so red, green or blue can become huge, and the cast overflows. TakeOver does the same with d.m_dPowerMin/Max and d.m_dSnrMin/Max for graph types 1 and 2 before calling ShowWorkSpaceGraph. A limit of 1e300 cannot fit in an int, so that cast overflows too. I want every such conversion to saturate instead. ClampToInt is probably already declared in analysisthreads.h, which this file does not include yet, so I add the include and reuse it rather than write another clamp. Clamping each channel also means qRgb gets an in-range int, and its own masking handles the rest. I don't rework the HSV mapping itself, because the aim is only that no conversion overflows.

A test should save a project whose m_OverlayGrid holds INT_MIN, -1000000000, -1, 0, 9 and INT_MAX, with power limits of -1e300 and 1e300 and m_nGraphType 1. Reopening it should succeed with no error, the overlay bitmap should exist and be 3×2, and the sanitizer build should pass. The existing hostile-fields test probably also needs a modal script, since a picture size made too large now produces a message.